The test helper that writes TIFF files takes an orientation argument and can stamp an Orientation tag, but the tests no longer need that. It should write a plain TIFF, with or without alpha, so the helper carries no unused option.

Today write_tiff takes `associated` and `orientation`, and the header gives `orientation` a default of 0. When the value is non-zero, the function sets TIFFTAG_ORIENTATION. Otherwise it leaves the tag unset, so any caller that passes nothing already gets a file without the tag. I drop the parameter from both the definition and the declaration, and `associated` keeps its default of false. Existing calls with two or three arguments keep compiling and writing the same bytes. Any call that passes an orientation breaks at compile time, and I still need to find those and remove them together with the tests that depend on them.

I leave write_jpeg's own `orientation` parameter alone, because JPEG orientation is a separate matter. I see no reason to keep a dead default "just in case". A test of this helper only needs to pin down that the written TIFF reads back with the right size, sample count and extra-sample kind when alpha is present.